Copying what a puzzle was cut from into a fresh record is written out by hand in several places, and some copies drop the picture's file identity. Records saved through those paths fail the unchanged-picture check when the puzzle is looked up again. Every copy should carry the full origin.

Today the in-play code has a private CopyOrigin in an anonymous namespace. It wmemcpy's the whole picturePath buffer and copies picture, cellSize, seed, rows and columns. StoredPuzzle::Store and the fuzzer's StoreAndRestore each copy fields by hand instead, and neither copies `picture`. Store also uses wcscpy for the path. A record written that way has no size or lastWrite to compare against, so a later FindStoredPuzzle check against the file on disk will probably fail. I'd rather have one definition than patch each hand copy, so I'm moving CopyOrigin next to AllocateRecord in the record module. It is declared in the header, and the source now includes cwchar for wmemcpy.

The function copies origin only and leaves groups and members to CapturePuzzle. The fuzzer still overwrites picturePath after the copy, which is fine. A test should store a record and read it back, then check that the picture identity and grid survive and that the lookup accepts it.